The `pendra2-cli` subcommands `image`, `dump` and `listing` exist but only print "this command is not available yet" and exit with the usage code. They should work on `.flc` flowchart files. `image FILE [-o OUT] [--hex]` should give the board image as raw bytes or hex. `dump FILE` should print the loaded program as JSON. `listing FILE.flc [--notation japanese|basic|c]` should print the program listing. Each must load the file exactly as the Stepcraft editor does, so the output matches what the editor shows and sends. This lets scripts and tests check programs without opening the GUI.

Today the three handlers `FlowImage`, `FlowDump` and `FlowListing` ignore their arguments. Each writes the same "not available yet" message to `io.err` and returns `kUsage`. The flowchart library already does the real work: `NewProgram`, `Recompute`, `LoadFlowFile` and `ListingLine`, with `CompileImage` producing `image` and `imageSize`. So the job is wiring and output formatting, not new logic.

The key requirement is fidelity to the editor. I won't parse the file separately. Instead I'll set up a fresh editor session: allocate a `FlowProgram` on the heap, since it holds the steps and the image and is probably large. Then I call `NewProgram` and `Recompute`, then `LoadFlowFile` on top of it. Any state the editor leaves behind before opening a file is then present here too. When loading fails, the result's message is written for a dialog and may contain newlines. I'll flatten those to spaces so the error stays on one line, prefixed with the path, and return `kFileError`.

For `image`, the program may not fit. The board takes at most `kImageBytes - 1` bytes, so anything above that gets an error naming both sizes and exits with `kTooLarge`; no partial image is written. Raw output writes the whole `image` array. `--hex` formats two uppercase digits per byte with sixteen bytes per line. Argument parsing is strict: a second `-o`, a second file, `-o` with no value, or any unknown dash option is a usage error. Writing to `OUT` truncates the file, and a failed write reports "cannot be written". The image now goes to a terminal or file, not only to the board. That makes the `LoopStart` encoding in `CompileImage` more visible: the count is sent as count minus one. I'll compute that unsigned and masked so a stored count of 0 comes out as 255 rather than depending on the signed path through `Lo`.

For `dump`, I'll write the JSON by hand rather than pull in a library. The output is flat: count, tempo index, version, image size, the `depthAfter` and `endAddress` tables up to `count`, and one object per step. The tempo index sits little-endian in header bytes 24 and 25. The version text is the 16-byte field starting at header byte 8, cut at its first NUL. Both the version and Orgel tune paths are Shift-JIS, so they go through `ShiftJisToUtf8` before escaping. The escaping handles quotes, backslashes and control bytes below 0x20 as `\u00XX`. Kinds are printed both as a name and as their raw value. A value outside the enum therefore still shows up, labelled "Unknown".

For `listing`, I'll parse `--notation` against the three known names, default to Japanese, and reject anything else. Then I print one `ListingLine` per step, passing `ShiftJisToUtf8` as the converter.

Tests should pin several things down. The bytes from `image` must equal what the editor compiles for the same file. The exit codes must hold: `kUsage` for bad arguments, `kFileError` for unreadable input or an unwritable `-o` target, `kTooLarge` for oversize programs. Hex output needs a line break after every sixteenth byte. The dump must parse as valid JSON even when names contain quotes or control characters. A loop count of 0 must compile to 255. Each notation needs at least one sample line.